On a full-screen window whose screen is wider or taller than the design's shape, a label whose caption runs past the design area spills into the band beside or below it. It should be cut at the design area's edge, just as the screen edge cuts it on a screen of the design's shape.

Today Label::paintEvent paints the back fill and caption into its own rect() with no other bound. A full-screen Form keeps its design in the scaled design area at the top left. The rest of the window is a band in the back colour. A long caption, or a label placed near the right or bottom edge, paints straight into that band. On a screen of the design's shape the screen edge would have cut it. I want the same look on any screen, so I clip to the design area and do not move or resize the label.

Only the Form knows the shape of that area, so I give it designArea(). It returns the scaled design width and height at the origin when the window is full-screen and a Runtime exists. Otherwise it returns rect(), so a dialog is clipped to itself as before. In paintEvent I cast window() to Form. I map the area's top left into label coordinates and clip to it. A label not inside a Form is left unclipped. I update the class comment in the header. A test should cover a full-screen form on a wide screen and check that no label pixels fall past the design width. It should also check that a dialog's labels paint as they did.